After I open the record log in the trend window and then switch the UI language, the source label stays in the old language. The live source label already updates. The record-log label should update too, so the window doesn't show mixed languages.

The texts_->keep callback reapplies translated strings when the language changes. It only re-labels the source when shown_ points at live_. Any opened model keeps the name it was given in showOpened. For a file that is correct, because the name is a file name and has nothing to translate. The record log is different: its name comes from tr("记录窗口"), so it goes stale. I can't just retranslate whatever name is showing. I need to know the opened readings are the record log's, so I'll keep a recordLogShown_ member. The callback then checks it after the live case.

showOpened clears the flag, so opening any file drops it. openRecordLog sets it only if shown_ actually changed across the call. Otherwise it keeps the earlier value. That covers the case where showOpened probably returns early without replacing the view, which I still need to check. The live check comes first, so a stale flag doesn't matter while live readings are shown.

A test should cover three cases:
- Open the record log, switch language, and expect the translated label.
- Open a file afterwards, switch language, and expect the file name unchanged.
- Go back to live and expect the live label.